Loading the compressed sections of R2004-style DWG files spends too much time on memory churn. Every compressed page is decompressed into its own freshly grown string and then copied into the section's buffer, even though most pages fill a slot of exactly the page size in that buffer. I want pages to decode straight into memory the caller already owns. Failures must be reported as clearly as they are now, and existing callers of the string-returning decompressor must keep working unchanged, with an empty output when decompression fails.

Today Decompress2004 takes the compressed bytes, a maxSize and a std::string. It clears the string and grows it as it goes: literal runs are appended from a string_view handed out by Input::Take, and back-references resize the string and then copy from earlier in it. Each resize and append can reallocate. The section reader builds a new page string for every page, checks it, trims it to the page length and copies it into s.data. For a large section that means one allocation and one extra copy per page, and that is the waste I want to remove.

I will make the core routine write into a raw buffer: a char pointer and a capacity, with the return value being the number of bytes written. Failure needs a value no real size can take, so I reserve kDecompressFailed as the all-ones size_t. The old bool-and-string signature stays as a thin wrapper. It resizes out to maxSize, calls the buffer version, and then shrinks to the returned size, or clears and returns false on failure. Successful callers see the same result as before, and failures still leave out empty. I considered keeping the string interface and reserving capacity up front, but that would still force every page through its own container. A pointer-based API lets the section reader point straight at s.data.

Input moves to a pair of byte pointers, and Take returns a pointer or null instead of a string_view, so the literal path can memcpy directly. I will drop AtEnd; it probably has no callers, but I still need to check. The literal lambda guards the memcpy with n != 0, because Take(0) on an empty input may hand back a null data pointer, and memcpy with null is not allowed even for zero bytes. There is one subtle point. The old lambda returned in.Ok() after taking, so a failure inside LiteralLength was caught there. Now the lambda only checks Take's result, and Take(0) succeeds, so a failed LiteralLength that yields zero would slip through. For that reason the loop checks in.Ok() explicitly before calling literal.

The back-reference logic keeps its rules. The source lies offset + 1 bytes back and must lie inside what has already been written. The count must fit in capacity - size. When offset + 1 >= count the ranges do not overlap and memcpy is fine; otherwise the byte-by-byte loop has to stay, because it intentionally repeats bytes it has just written. The count check is written as a subtraction from the remaining room so it cannot overflow.

In the section reader, uncompressed pages are copied directly, clipped to the length. A compressed page whose length equals maxPage decompresses in place at start. A shorter one, which is the last page, whose padding would run past the section's end, goes through a single scratch string that is reused across pages and then copies min(got, length) bytes. In place, any bytes beyond got remain as they were, which should probably be the zeros from the initial assign, and that matches the old trim-and-replace behaviour. A failed in-place decode may leave partial bytes in s.data, but the function then returns false anyway.

Tests should cover the following: output that exactly fills the capacity succeeds, while one more byte, from either a literal or a copy, fails; overlapping back-references reproduce repeated patterns; a reference reaching before the start fails; truncated input inside a literal, an offset, or a length fails; empty input fails; the wrapper leaves out empty on failure and matches the buffer version's bytes on success; and a section whose last page is short reads the same as before.